When calibration measures no face, the failure always tells the user to sit facing the camera. It says this even when no analysis ran: the protection was off, paused, or the camera was stopped or sending no frames. That points the user at the wrong cause. The failure should name the real reason, and the longer message must show in full on the calibration page, not cut off.

Today `finalizeMeasurement` falls back to `noFaceMessage` whenever fewer than `minimumSamples` samples came in, whatever the cause. The session can tell the cases apart from its camera. With no analyzer attached the filter is off. If the analyzer is suspended it is paused. If the camera isn't running or is still awaiting frames, there is no camera. Only when none of these holds does the no-face advice fit. So the failure picks a message in that order, and the session tests run one case per cause, including a camera left silent after a restart.

This view test drives a fixture whose filter is off. The step that counts down and finds nothing now ends on the filter-off failure, not the no-face one, so I rename that step to "nothing measured" and expect the new text in both the phase and the label. The new messages are longer and wrap. The stacked pages size from hints that ignore the wrapped width, so a line could be cut off. CalibrationView reserves room for three lines. Here I want a check that holds at every step: each visible word-wrapped label is at least as tall as `heightForWidth` asks for at its width. The failure message names the step and the label text.